The export tests have grown longer and slower than they need to be. One test builds a whole new environment with 28 fields just to check that exporting while the second page is shown writes only that page's fields. Several tests add fields one call at a time. A data table carries an "opens" column that always follows from whether a program handler is given. The workbook-reading helper spells out every cell reference. I want the suite shorter and quicker to read and run, with every behaviour it checks today still checked.

Today exportsSecondPageWhenItIsShown is its own test. It makes a TestEnvironment, adds 28 fields, adds one record, fills F27 and F28 with an UPDATE, and starts a record window. It then switches SSTab1 to the second page, settles, exports, and expects exactly four cells spelling F27, F28, v27 and v28. writesTextAndFitsColumnsToRecords has already built an environment, a record window and an exporter, with six named fields and records. Paying for a second setup only to reach a second page is wasteful, so I'll fold the check into the end of the first test.

To get there from the first test's state, I add 21 numbered fields. Together with the six named ones that makes 27, and F21 is the 27th. The old test showed that the 27th field sits on the second page, so F21 should be the only field there; I'll say so in a comment. I set F21 to 'v' || ID so each record gets its own value without listing them. Then I call PushButton4_Click so the window picks up the new fields. Another test notes that Refresh Fields opens the records afresh at the first, which is what I want here. After that I switch to the second page, settle, and export again with the same exporter. The result should be three cells: the F21 header and one value for each of the two existing records, so A1, A2 and A3 read F21, v1 and v2. This checks the same thing as before, that only the shown page's fields go out. A comment above the test will note that it covers this as well. The cost is that a failure now reports under the fitting test's name, which I accept.

In workbookLines, each row is built as a QStringList of three sheet.text calls, on QString("A%1"), QString("B%1") and QString("C%1") each with .arg(row), and then joined with '|'. A small lambda, at, that takes a column character and a row gives the same text with less noise. The loop condition, which stops at the first row whose A cell is missing, stays the same.

The _data for writesToTheDocumentsFolderAndOpensOnlyWithAProgram has two columns, handler and opens. opens is true exactly when handler is non-empty. I'll drop that column and compare answered with !handler.isEmpty(), and add a comment on the handler column saying what it stands for. The row names stay.

Where tests add several fields in a row, as in tellsWhichValuesWereCutToACell and everyRecordLeavesUnderItsOwnField, I'll use addFields with a list of name and type pairs. The helper fills in length "8" and empty values when they are left out, which matches what the separate addField calls relied on. The field order must stay the same, because everyRecordLeavesUnderItsOwnField inserts by column name and checks where each record lands.

The private slots list has to lose exportsSecondPageWhenItIsShown. Otherwise moc-registered slot declarations without a definition will fail to link. I then need to confirm that the merged test passes on its own. The key points are that refreshing really makes F21 visible and that exactly three cells come out with the new page shown. I also need to check that every check the first half already made still runs before the fields are added.